Timelines always play through and loop. Frame actions, such as a stop, are ignored, so movies that are meant to halt on a frame keep cycling. The root timeline and every sprite instance should honor their frame actions. At minimum, a stop should hold the timeline on its current frame while nested sprites keep animating.

Right now Step advances any instance whose timeline has more than one frame. It seeks to the next frame or rebuilds at frame 0 when it runs past the end, and it never looks at frame actions. The same holds for the root set up in the Stage constructor and for sprites started in StartSprite: they apply frame 0 and nothing else. I'll give SpriteInstance a playing flag that defaults to true and is cleared by a stop. I'll also add a RunActions helper that runs the actions of the frame the instance has just entered. It gets called after the initial ApplyFrame in both the constructor and StartSprite, and after the Seek or Rebuild in Step. Step then advances only while playing is set.

Putting the check in Step, rather than having the stop action rewind the frame afterwards, keeps a stopped timeline fully static. Children are still stepped, so a stopped parent doesn't freeze its nested clips. RunActions has to run before fresh is cleared in the constructor. Tests should pin down a few cases. A stop on frame 0 of the root holds the stage at frame 0. A stop on a later frame halts there and doesn't loop. A stopped sprite's children still advance. A stop on the last frame prevents the rebuild to frame 0.